Writing a report for a file with a very large number of findings, possibly hundreds of thousands, is slower than it should be. Ordering the findings by line and column, and flattening message text onto one line, both take more time than needed on large inputs. The output must not change: the same order, with ties kept in list order, and the same text. Only the speed should improve.

Today ByPosition builds a vector of pointers into file.messages and stable_sorts it with a comparator that follows each pointer to compare line, then column. With a very large list, every comparison follows two pointers into scattered ReportedMessage objects, and stable_sort also needs a temporary buffer. I plan to sort compact pairs instead. The first member packs line into the high 32 bits and column into the low bits of a uint64_t. The second member is the message's index. Because the index breaks ties, a plain std::sort gives the same order the stable sort did, with equal positions still in list order. Then I map the sorted indices back to pointers. The packing is only correct if line and column both fit in 32 bits. AppendNumber takes a uint32_t, so they probably do, but I need to check the field types. A test should pin down ties at the same line and column, and a case where a lower column on a later line must still sort after the earlier line.

AppendAsOneLine restarts find_first_of after every hit. I replace that with a single replace_if pass over the appended range, which swaps each '\r' or '\n' for a space exactly as before. A CRLF pair still becomes two spaces, and a test should keep that fixed. ReplaceChars elsewhere gets the same single-pass treatment with a byte lookup table.